The analysis tab's "cluster analysis" and "dissimilar" buttons call handlers on the analysis object itself. That object is meant to only record and compute measures, leaving chart and grid drawing to the analysis window. The buttons should keep their behaviour: run the computation and report bad settings on every press.

Today the buttons in buildAnalysisTab call sim_.analysis.B_clusterClick() and sim_.analysis.Button2Click(). Analysis then draws the results itself. It fills DissimiGrid, Chart2's title and ClusterBarSeries inside ComputeSegregation and RedrawClusterChart. I am moving that presentation into a listener. Analysis only tells the listener that it was reset, that segregation was computed or that clusters were analysed, and the simulation owns the charts object that follows it. Once that is done, the button wrappers no longer belong on Analysis, so I drop them there.

Simulation now offers B_clusterClick and Button2Click, which call AnalyseClusters(true) and ComputeSegregation(true). The buttons in this file just call sim_ directly. I keep the alwaysReport flag set, so a cluster threshold or agent count that does not parse is still reported on every press and not only once per text. A test should check that pressing the buttons twice with the same bad text reports twice. It should also check that the cluster chart and dissimilarity grid still update through the listener, and stay unchanged when the threshold does not parse.